The POI manager lists points of interest only as a table. Users cannot see where the rows lie, and the only way to select rows is in the table itself. We want a map beside the table that shows the table's current rows. Clicking a point should select its row. Shift-dragging a rectangle should select every row whose point falls inside it. Whatever is selected in the table should show on the map as rings around exactly those points. This works without network access, and the behaviour must be covered by the manager's GUI tests.

The manager test fixture builds a small database of POIs, including a 'café au lait' row and a 'Zoo' row with coordinates. It then chooses that database, attaches the manager to the main window and opens it by triggering the "adb" action. The existing tests drive the search box and compare `shownIds()` against expected ids. With the map in the manager, the test has to drive it the way a user would and check both directions: map to table selection, and table selection back to the map.

The manager will build its tile source from the saved tile settings when it is constructed. The fixture therefore has to save settings with `tilesOn = false` before `frmManager::attachTo` runs. If it doesn't, a test run could try to fetch tiles, and the rendered picture would depend on whatever arrived. With tiles off, the map draws only the offline background and the points, which keeps the pixel checks stable.

For the test itself, I prefer real mouse events on the map widget over calling the manager's pick handler directly. That way the test covers hit-testing, the Shift-drag rectangle and the wiring to the table's selection model in one go. I locate each row's point by reading lat and lon from the table model's columns 1 and 2. I project them with `WebMercator::project` and convert to pixels through the pane's current view. A single-element row list means a click. Two elements mean a Shift-press at one corner and a release at the other of a box around both points, widened by 4 pixels on each side so that points exactly on an edge aren't lost to rounding. I wait on `isRendered()` before computing pixels, so the view has settled. I map the selected table rows back to ids through the list shown before the pick and sort them, so the order of selection doesn't matter.

To check the rings, I wait for a fresh render, grab the widget and sample 6 pixels below each point. With a dot radius of 3.5 that pixel should lie outside the dot itself. I treat lightness under 60 as a ring there. The test should then pin down that the ringed points are exactly the selected ones, with every other shown row un-ringed, and it reports the offending id on failure. Two cases cover it: a click on the Zoo selects only id 4, and a rectangle over the Pub and the café selects ids 2 and 3.